Writing the cold-room mapping report to a PDF from the command line is slower than it needs to be, and it holds more memory than it needs to. Today the tool lays out the whole document first, keeps every page in memory, and only then writes the PDF. For a long mapping, memory grows with the page count, and the writing and compressing time adds on top of the layout time. I want PDF output to overlap writing with layout and to drop pages once they are written. The file itself should stay the same, including "page X of Y". PNG output should not change.

Right now `WriteReport` calls `window.ppRel->Prepare(NowLocal())`, which produces the full `report::Document`. For a name ending in ".pdf" it then hands that document to `report::WritePdf`. So every page stays alive until the end, and all the PDF work, including deflating the page streams, runs only after layout has finished. Deflating costs about as much as drawing, so it is a large chunk of serial time. There is also startup cost: the writer reads its fonts, and that happens only once layout is done.

The layout engine now has a `Fill` overload taking a `PageTaken` callback. It moves each finished page out of the document and reports the indexes of its "late" items. These are the page descriptions, whose text depends on the final page count. The returned document keeps the page count, the outline, and only those late items with their final text. A streaming writer, `report::PdfFileStream`, fits this shape. It takes `Add(so_far, page, late)` per page and `Finish(doc)` at the end, and it compresses on a background thread. I will pass a lambda into `Prepare` that forwards each page to `pdf.Add`, then call `pdf.Finish(doc)`. I am assuming `Prepare` has an overload accepting that callback; I still need to check that it routes to the `PageTaken` fill.

I will construct the stream in `Render`, before `WithReportWindow` runs the data steps. That way its font loading overlaps the database work. It lives in a `unique_ptr` and is passed as a raw pointer, null when the output is not a PDF. When `.pdf` is requested, `WriteReport` takes the streaming path and returns early. The old `WritePdf` branch goes away, and the PNG branch is left as it is. With streaming, the final document no longer holds full pages. So the page count printed has to come from `doc.pages.size()`, which the engine says is still preserved.

Some edge cases need thought. If layout throws partway through, the stream is destroyed without `Finish`. I need to check that `PdfFileStream`'s destructor joins its thread and does not leave a half-written file looking valid. Errors from compression come back through `Next` and are rethrown, so they should surface as ordinary exceptions. Tests should check that a streamed PDF has the right page count and the correct "Página X de Y" text on every page. They should also check a single-page report, that a failure during layout propagates, and that PNG rendering with `--page` bounds behaves exactly as before.